Starting a fresh connection in ConnectionMachine is spelled out twice, in start() and in reconnectDue(). Both request a connect, mark a session open and clear what the last attempt learned. If one copy changes and the other does not, a reconnect could carry stale refusal or subscription flags into the new attempt. One place should define what a new attempt resets.

Today start() and reconnectDue() each set a.connect, set m_session to true and clear m_credentialsRefused, m_connAckRefused and m_subscribed. They do it with the same few lines, written in the same order. Around that shared part the two differ. start() first stops, resets m_attempt, m_subAckMissed and m_shortLived, and reports connecting. reconnectDue() stops the subscribe deadline, retires the old session if there was one, and clears m_reconnecting. Only the shared part belongs in a private helper that fills in the Actions. The caller-specific state stays where it is. I keep the helper to the session reset and leave reporting and retiring with the callers, because the two paths really do differ there. reconnectDue() reads m_session for a.retire before the helper sets it to true, so the call has to come after that read. The header needs the declaration. A test should check that after both start() and reconnectDue(), connect is requested and the earlier refusal and subscribed flags are cleared.